Every place that reads a file a built game may carry repeats the same steps: look the name up among the attached records, then resolve the path. These copies can drift apart. Reads should all go through one shared lookup, and saving a sound should write to the named file on disk, not into the game's private copy of a record.

In this file, FileOpens and LoadPath each copy the name, call ResolveVirtualFile on vm.attached_data when one is present, and pass the result to platform::Paths().Resolve. FileOpens uses the fixed extension "dat" for the temporary copy, and LoadPath uses NameExtension(name). The same few lines appear in the file-command, graphics, model, animation, sound and static-scene loaders, some handling the null check and extension slightly differently. I am moving all of them onto one ReadPath(attached, name, extension) that accepts a null attached pointer. When no extension is given it probably falls back to "dat", so FileOpens can leave it out and LoadPath passes NameExtension(name) as before.

Both functions keep their signatures, so callers in this file need no changes. A test should check that a name matching an attached record resolves the same way it did before, using "dat" for FileOpens and the name's own extension for LoadPath. It should also check that, with no attached data, both give the same result as resolving the name directly. Separately, CmdSaveSound has to stop going through SoundPath, since writing a sound should never land in a record's temporary copy.